In the gemology form, picking "Time not known" for the time accuracy leaves the hour, minute and second lists showing whatever time was there and still editable. Yet the reading treats an unknown time as noon. The form should show 12:00:00 and stop the user changing it while the time is unknown. When a known accuracy is picked again, the time the user had entered should come back. The time accuracy list should also never be drawn narrower than its longest choice.

Today `cboTimeAccuracy` only feeds `showPlaceZone` through the shared `currentIndexChanged` loop that also covers month, date, year, hour and minute. Nothing ties the time lists to the accuracy. So the screen can show 3:45:10 while the reading takes noon. The reading side is being changed to say "Time of birth not known, taken as noon" in the moon-sign moment line, so the form should agree with it. I'll add a separate slot on `currentIndexChanged` that looks up `Time_Accuracy_At` for the current index. If the result is `notKnown`, it saves the current indexes of `cboHH`, `cboMM` and `cboSS`, sets them to noon and disables them. Otherwise it restores the saved indexes and enables the lists.

Saving and restoring needs care. I use `cboHH->isEnabled()` as the record of which state we are in. If the new state matches what is already displayed, the slot returns early. Without that, moving from "Within 1 hour" to "Within 2 hours" would restore indexes that were never saved (the zero-initialised `heldTime`) and wipe the user's time. In the same way, a repeated unknown selection would save noon over the real time. The noon positions live in a `Noon` constant of 12, 0, 0, which are probably the list indexes for 12, 0 and 0; that needs a check against how the lists are filled. I connect this slot before the loop that connects `showPlaceZone`, so the time is set to noon before the zone refresh runs on the same signal.

The form test should set 3, 45 and 10, then choose "Time not known" and expect 12, 0 and 0, all disabled. Choosing "Within 1 hour" should bring back 3, 45 and 10, enabled. Choosing "Within 2 hours" after that should leave them unchanged. Separately, setting a Minimum horizontal size policy in `Form_Load`, after the items are added, keeps the accuracy list at least as wide as its longest item.